The share sheet behaves unlike every other pop-up in the client. Esc does nothing while it is open, it appears and disappears abruptly instead of fading, and any mouse press on the dimmed area cancels it at once, even one that is the start of a drag. Clicking a platform button also pulls keyboard focus onto it. The sheet should act like the other pop-up windows: sit with them, fade in and out, close on Esc or a real tap outside the panel, and report exactly one outcome (a chosen platform or a cancel) before cleaning itself up.

Today ShareSheet is a plain QWidget parented straight to the window it opens over. It watches that window through an event filter so it can follow resizes, paints its own translucent black fill in paintEvent, and cancels from mousePressEvent whenever the press lands outside m_panel. When it finishes it hides and closes itself, and WA_DeleteOnClose deletes it. Because it is not on the window's overlay layer, the Esc handling in KeyCommands never finds it. It also skips the fade that pop-ups get, and it treats the first press as a tap, so a drag that starts on the dim cancels the sheet.

The project already has a class for exactly this: OverlayWindow. It takes a background colour and handles fading, press-and-release taps, and tap-to-hide. It is also gaining a drag threshold based on PanGestureRecognizer::kBeginDistance, a tapped() signal, and a dismiss() that closeOverlay calls for the topmost shown pop-up. So I will derive ShareSheet from OverlayWindow with the same QColor(0, 0, 0, 100) and turn on setTapToHide(true), rather than add Esc and fade handling to the sheet by hand. The custom paint, press handling, and event filter all go away.

One wrinkle is where the sheet lives. OverlayWindow::attach() currently looks up Window::current(), but the sheet is opened over a specific widget. I am making the layer lookup a virtual hostLayer() in OverlayWindow, and ShareSheet overrides it. If the widget it is given is a client Window, the host is that window's overlayLayer(). Otherwise it is the widget itself, so the sheet still covers a plain widget's window, just without the Esc path. The host is kept in a QPointer in case it dies first. The sheet sizes itself to the host, or to Window::kDefaultSize when there is none, and lays out the panel at the bottom in resizeEvent. I still need to check that OverlayWindow keeps the sheet sized to its layer afterwards, since the old resize filter is going.

The outcome logic has to move into the hide hooks, because Esc and tap-to-hide now close the sheet without calling cancel(). A platform tap sets m_done before it hides and then emits chosen(). willHide() emits cancelled() only when m_done is still false, so 取消, a tap on the dim, and Esc all cancel, and a chosen platform never also cancels. cancel() just hides if nothing has been decided yet. didHide() calls deleteLater(), so the sheet is deleted after the fade rather than mid-animation. tap() still ignores out-of-range indices and any tap after the sheet is done.

The platform and cancel buttons get Qt::TabFocus. Tab still reaches them and Space presses them, but a mouse click no longer moves focus away from wherever it was. Alongside this, PopInputView stops filtering the pop window's mouse events and connects to tapped() instead, and closeOverlay now walks the layer's children from the top, so the topmost visible pop-up or panel is the one Esc reaches.

Tests should check the following. A platform tap emits chosen() once and no cancelled(). 取消, a short tap on the dim, and Esc each emit cancelled() exactly once. A press on the dim that moves past the drag distance emits nothing. Calling cancel() twice gives one signal. The sheet is deleted after it fades out. It opens on the overlay layer of a Window but directly over a plain widget. The panel stays pinned to the bottom when the host is resized.